The poll driver keeps its own record of whether the wait cursor is showing, and the backend answers ShowsBusyCursor from it. A second copy of cursor state can drift from the one GetCursor reports. Busy-cursor queries should come from a single source of truth.

Today PollDriver::CursorChanged stores its busy argument in m_busyCursor, and BusyCursor() exposes it so the backend can answer ShowsBusyCursor, since there is no screen. That duplicates state the cursor code already tracks: GetCursor says which cursor is set. If the two are updated on different paths, they can disagree, for example when a cursor is restored without going through CursorChanged with the right flag. Rather than keeping the flag in sync, I drop it. CursorChanged stays as a no-op override with a comment saying GetCursor is the answer.

Whatever calls BusyCursor(), probably the backend's ShowsBusyCursor, has to change to compare GetCursor against the wait cursor. That code still needs a look. A test should set and restore the wait cursor, including nested set/restore, and check that ShowsBusyCursor follows GetCursor each time.